A copy step is judged too harshly in one case and too generously in two others. When nine of ten attempts agree on a placement, the step is only "probably solved", because the one other attempt gives no spread to measure a contrast against. Attempts that draw nothing at random still count as separate confirmations. And a packing whose clashes were never counted can still be called "solved". Verdicts should reflect the evidence actually there.

Today `judge` calls a step solved when the best placement is found at least twice and either stands `solved_contrast` sd ahead, or is the only distinct placement (`alone`) with at least `unanimous_attempts` finds. With one stray attempt, `alone` is false and there is no usable contrast, so z falls back to 0.0 and the best the step can get is probably solved. I will replace `alone` with a count-based test: at most one attempt outside the best placement (attempts − found ≤ 1) and found ≥ `unanimous_attempts`. This covers full agreement as before and adds the one-outlier case. I count against `attempts` rather than the number of placements so that any attempt not in the best placement counts as the stray. The threshold stays 3, so 3 of 4 is solved but 2 of 3 is only probably solved. The header comment on `unanimous_attempts` needs to match.

I will add an `independent` parameter, defaulting to true so existing callers keep their behaviour. When it is false, several identical starts are really one find, so the step returns not clear and the reason says so whenever there is more than one attempt. A negative `clashes` means the clashes were not counted; it passes `packs`, so I will cap solved at probably solved. Tests should cover 9 of 10, 3 of 4, 2 of 3, the exact reason text for repeated attempts, and uncounted clashes. Which callers run attempts with nothing random and must pass false still needs a look.